The visualiser tests are split more finely than they need to be. One test kicks bar one with note 46. A second test checks that empty cells and notes outside the range kick nothing, and then kicks the top bar with note 83. A third test pins individual entries of both skins' gradient tables. Together they read as scattered and partly redundant. I want one test that states the rule plainly: the bars settle at 147; the notes from 46 to 83 kick their own bar by four and its neighbours by three; everything else kicks nothing. The gradient-table test goes.

Right now the kick behaviour is spread over two tests. Note 46 with an instrument byte kicks bar 0 to 144, bar 1 to 143 and bar 2 to 144, and bar 3 stays at 147. A separate test feeds 0, 97, 45, 84 and 255 and checks that every bar stays at 147. That test then kicks note 83 and checks bars 38 and 39, but it never looks at bar 37, the lower neighbour. So the upper end of the range is only half checked. Both tests are really about one rule, the range 46 to 83, so I will fold them into one test named for that rule. In the merged test I run the inputs that must do nothing first, on a fresh state, and confirm every bar is still 147. Then I feed 46 with an instrument byte together with 83 in a single call. The assertions cover bars 0 to 3 and bars 37 to 39, so both edges of the range and both neighbours of each edge are pinned. I will note beside the do-nothing inputs what each one is: no note, key-off, and j = 0, 39 and 210.

Bars 1 and 38 sit far apart, so feeding both notes at once does not blur the assertions. Bar 3 staying at 147 also shows that a kick reaches only one bar on the upper side.

I am dropping the VisualiserGradient test. It reads both skins' tables entry by entry: the zeroed rows 131 to 134, then spot colours such as 0xEEBB33 and 0x111144. That pins constants rather than behaviour. The drawing tests compare rendered pixels, so they probably exercise these tables already, but I still need to confirm that a change to a gradient entry would break one of them. The drawing tests themselves stay as they are. The same consolidation is going through the other test files, and this file should match that style.